A clip set's description records how long a space tic and a mark tic are, but not how long the stop bits that end each frame last. Readers therefore assume two mark tics. That assumption breaks once tics are built with a different stop length, such as equal-length faded tics. The description should state the stop length and round-trip it through writing and reading. Older descriptions must keep working with the two-mark default, and nonsense values must be refused.

Today ClipSet::FrameSamples counts one space tic for the start bit, then each code bit as a mark or space tic, then a hard-coded 2 * mark for the stop. Here mark is mark_samples, or bit_samples when mark_samples is 0. Neither ParseClipSetLine nor WriteClipSet knows of any stop length, so a set cannot say anything else. I'll add a stop_samples field to ClipSet, where 0 means "not recorded" and falls back to two mark tics. That keeps older descriptions reading exactly as before. I prefer this to deriving the stop from mark_samples at read time, because the builder knows what it emitted. The builder now sets stop_samples = 2 * mark_samples explicitly. Parsing mirrors mark_samples: it requires an integer greater than 0, so "stop_samples=0" is refused with the key named in the error. Writing emits the key only when it is positive. I'll also add StopBits(), which gives the stop length divided by bit_samples and returns 0 when bit_samples is not positive, to avoid dividing by zero.

Tests should cover five cases. First, a set with equal 73-sample tics and a stop of 146 gives 584 samples for any code. Second, an older unequal set (71/74) with no stop key still gives a frame that follows the code, with a stop of two mark tics. Third, a bit_samples-only set gives 8 tics. Fourth, each case must survive a write-and-read round trip. Fifth, the built set's stop_samples must equal 2 * 176.